The snapshot command refuses to run unless the output folder already exists, which is a nuisance when scripting picture captures. It should create the folder itself when its parent exists. It should still refuse clearly with "cannot write" when the parent is missing too.

Today RunSnapshot takes options.outputDir as given. It appends a slash if the path lacks one and builds the page file names from that. The usage text says the folder must exist, so a missing folder probably only surfaces as a "cannot write" failure when the picture writer opens its file. I want a single mkdir with 0777 before the pages are written, after the editor size check. I treat EEXIST as success, so an existing folder still works. I deliberately avoid recursive creation: a typo in a deep path should fail rather than scatter new folders. On any other mkdir failure I throw HostError "cannot write '<dir>': no such folder". That keeps the message the refusal test matches.

A trailing slash in the argument is fine for mkdir, and the usage line needs updating to say the folder is made if its parent exists. In the tests, the success case should write into a fresh "pictures" subfolder of the scratch directory and check both PNGs and their sizes there. The refusal case should use "missing/deeper/", whose parent is absent, so "cannot write" is still expected.